Several user-facing notices in the image file loader and saver are hard-wired to a single language. The file-error caption, the "file does not exist" box, and the "not saved: bad suffix" log line never follow the selected UI language. They should be translatable through the language table like other messages, and keep the current text as a fallback so that untranslated setups still read the same.

Today `fileErrorBox` builds its caption with `Message::fixed(kFileErrorCaption)`. The missing-file notice and the bad-suffix line in `nothingWritten` are built the same way, with `Message::fixed` around a literal. Nothing in those messages tells the language table which entry to look up, so a translator cannot reach them. The same gap exists elsewhere: the selection pane's load failure, the moved-aside history notice, project refusals, and the engine boxes are all being moved to keyed text. So I am giving each message here a key through `Message::fixedText`, keeping the existing literal as the fallback. For the caption that means pairing `kFileErrorCaption` with a caption key constant. The new keys are "file_missing" and "save_bad_suffix".

The log line needs care. Its format string currently ends in "\r\n". If I left that inside the text, translations would have to copy the line ending. Instead I strip it from the format and set it on the message's `tail`, as the pane's "file_not_loaded" line does. The timestamp and path arguments stay as they are. A test should check that each message resolves through its key when a translation exists. It should also check that the fallback text is unchanged when no translation exists, and that the rendered log line still ends in "\r\n" exactly once.